When a conversion fails because the target file system cannot rename safely (MOVIE_DRP_UNSAFE_RENAME), the movie file viewer and the shortcut dialog only show the generic "failed" message. Users should see the specific unsafe-rename notice instead. Both screens should pick failure messages the same way.

In OnConvertResult, code 13 gets its own case. If the output and the source key both still exist, it shows kSourceLostString (1030). Otherwise it falls back to kFailedString (128). Every other failure code shows 128. The shortcut dialog's OnShortCutResult repeats the same choice for MOVIE_DRP_SOURCE_BROKEN, using its own copies of 1030 and 128. I want to add the unsafe-rename notice (15640), and that would mean editing both copies. Instead I'll put the choice in one function in the batch rules model, taking the code and a "source and output exist" flag. The viewer's default branch and the shortcut dialog will both call it.

With that in place, the case 13 branch can go, and so can the kSourceLostString constant in this file. The 128 constant stays, because other code may still use it. I'm assuming 13 is MOVIE_DRP_SOURCE_BROKEN; I should check that in the Movie header. One ordering detail: unsafe rename must win no matter whether the files exist. Tests should cover three cases. Unsafe rename gives 15640. Source broken gives 1030 only when the flag is true. Everything else gives 128.